Report definitions are often written on Windows, so HeaderFile and TrailerFile can hold paths such as D:\Feeds\tail.xml. The definition loader now maps such paths through the [Path Mapping] section, or marks them as unusable when no mapping fits. XML output still uses the header and trailer as plain strings and tries to open whatever text is there. When one of these paths cannot be used on this machine, the run should treat it exactly like a file that cannot be opened. The log should also say why the path was refused and which mapping line would fix it.

Today XmlOutput::Open copies the header whenever m_strHeaderFile is non-empty. XmlOutput::End copies the trailer only when the walk completed and the trailer is non-empty, and it downgrades the end to kStopped only if CopyTextFile returns false. When CopyTextFile cannot open the file, it shows "Could not open <path> for reading", adds the file type when it is not a regular file, and returns true, so the run goes on. The definition now resolves each path key into an IniPath that has a key, the value as written, the resolved path, any mapping, and a refusal reason. An unusable key keeps its raw text in m_strTrailerFile. If I leave this file alone, CopyTextFile would try to open "D:\Feeds\tail.xml" as a relative name. That fails for a confusing reason, or worse, opens an unrelated file.

Before I open anything, I want to check whether the key is usable. When it is not, I show the same "Could not open … for reading" failure a missing file gets, so the user sees a familiar message. I also ask the definition to post its refusal notice through NoticeRefusal, which reports key, value and reason as an error. To keep the two messages from drifting apart, I move that text into a small helper that CopyTextFile also uses. A refused trailer must not turn a complete run into a stopped one. That matches CopyTextFile, which returns true when it cannot open a file. So the refusal and the copy become separate branches.

The usable check comes before the emptiness check. An empty HeaderFile is probably resolved as usable, but I still need to confirm that in ResolveIniPath so an unset key never produces a notice. The trailer refusal fires only on kComplete, so a stopped run stays quiet about it. A test should write XML with a Windows trailer path and no mapping. It should expect the output to be published, the failure text to carry the raw value, and one error notice naming the mapping to add. It should run the same case for a header.